The workbook report written after a Fisher information run shows the parameters' standard errors and correlations, but not the base run's fit: the observed values next to the model values. To judge a fit, users have to go back to the database for those points. The report should also hold the base run's observed and model data, alongside the criterion series, so the fit can be checked from the workbook alone.

Button10Click reads the base run's result rows with readResultRows, passes them to checkRun, uses them to size the Fisher matrix and the weight vector, and then, when excel_out is set, builds the workbook with the matrix sheets before saving it to reportWorkbookPath. The observed-versus-model points from that run never reach the report. I plan a helper that reads the base run's fit points from db, given T, C, OBS, MOD and the selected index field (idx_fld.selected()). I call it only when excel_out is on, so runs without a workbook do no extra query. I do the read inside the existing try, straight after checkRun confirms the base run, so a missing or broken run fails the same way it does now.

The FitData lives outside the try so it is still there when the workbook is built. A second function then adds the fit sheet using criterionSeries and criterionSeriesName. That function and the reader live in a new fit_sheet header, which this file now includes, and both still need to be written. The sheet should come after the singular-Fisher text and before saveCopyAs. A test should check that the sheet's row count matches the base rows and that OBS and MOD values sit in matching rows. It should also cover an empty fit, for instance a sheet with headers only.